When the dump tool cannot write its output, for example to a full disk or a closed pipe, it fails with no explanation. It usually exits with status 1 and prints nothing. The help text and the out-of-memory path do not check the write at all. A failed save only says "save error", with no file name and no reason.

Every such failure should give the system's reason on standard error and exit with status 1. The exit status section of the help should say so.

"--signals" should also be accepted with --format=csv, since the CSV already has a Signals column.

Today `DumpCommand::run` writes the help with `fputs` and `fprintf(out, kHelp, kQueryHelp)` and returns `kOk` whatever happened. `execute` builds its own `StdioOutput` over `out` only after the LDF handling. `checkLdf` writes straight to the `FILE*` and folds an `fflush` failure into the same `kFileError` it uses for an unusable LDF, so the user cannot tell the two apart. When `format->finish` or `output.flush()` fails, `execute` returns `kFileError` silently. The out-of-memory branch ignores the flush result altogether. A failed `DumpWriter::save` prints a bare "save error". The cause is the same everywhere: write results are either dropped or turned into a status with no words.

I want one place that turns a refused write into a message. I'll create the `StdioOutput` in `run`, before the help branch, and pass it down to `execute` and `checkLdf`. I'll add two static helpers. `finishOutput` writes a whole text, flushes, and returns the given status on success. `refusedOutput` prints "daridez-dump: cannot write the output: " followed by the output's error and returns `kFileError`. I need to confirm that `StdioOutput` exposes `write`, `flush`, `error()` and `file()` in the form I rely on. `traceLive` still takes a raw `FILE*`, so it gets `output.file()`. Reworking the live path is a separate job.

For the help I could keep `fprintf` and check `ferror` afterwards, but then the help would bypass the output object and its stored reason. Instead I'll assemble the help as a string by splicing `kQueryHelp` in at the "%s" in `kHelp`, and pass that string to `finishOutput`. The edge case is that `kHelp` must contain that placeholder exactly once. It does today, but a later edit that drops it would make `find` return npos and break the `substr`. A help test will catch that. `checkLdf` will build its diagnostics, optional description and summary into one string the same way. The LDF verdict then stays `kOk` or `kFileError` on success, and a write failure is reported with its reason instead of being mixed in. In the out-of-memory branch the "Running out of memory..." line still goes out. If the flush also failed, the status comes from `refusedOutput`, so the reason is printed too.

For the save, `DumpWriter::save` needs an optional out-parameter that receives the reason, and that is a change in the writer as well. The message becomes "save error: PATH: REASON". The help's exit-status paragraph gets reworded to say that OUT or standard output being unwritable gives status 1 with the reason on standard error.

On `--signals`: `consistent()` rejects it for anything but text, but the CSV already carries signals in a column of its own. So I'll allow it for `Csv` as a no-op, and word the refusal as pcapng, asc or --ids. In `execute`, `options.signals` must then be true only for text, so the CSV rows don't gain signal lines underneath. The comment above `consistent()` should mention the Signals column.

Tests should pin down several things. Dumping, `--ldf-check`, and `--help` into a stream that refuses writes should each exit 1 with the "cannot write the output:" line on standard error. An LDF check with a good output keeps its old statuses. A failed save names the path and a reason. `--format=csv --signals` is accepted and gives the same bytes as without `--signals`. `--signals` with pcapng, asc or `--ids` is still refused with the new wording. The help text still contains the query help where the placeholder was.